The single-line text box handles long and odd input badly. A paste or drop longer than the limit is silently cut to its first thousand characters, so the pupil gets a number they never meant to enter and no warning. Line breaks and other control characters typed, pasted, dropped or set by the program end up in the text, although the box can only show a blank for them. The box should hold exactly what it shows. A change that would make the text too long should be refused whole, leaving the box as it was, and the rest of the window should be told so it can react. Control characters other than the tab should become blanks.

A box hidden by the program should never lay out its text, whatever order it gets its font, text and visibility in. A box whose text keeps switching between a few values should also be cheap to repaint.

Today the constructor calls setMaxLength with kLongestText, which is 1000, and an override of setVisible switches the echo mode to NoEcho when the box is hidden and back to Normal when it is shown. That second part is meant to keep hidden boxes from shaping text. Both pieces fall short. QLineEdit applies maxLength by truncating, so a pasted page is quietly cut instead of refused. Nothing touches line breaks or other control characters. And the echo mode follows only explicit setVisible calls, while the box is created in Normal mode. So a box that gets its text before anyone hides it, or that is never hidden itself but sits under a hidden parent, still lays that text out.

For the input rules I want one place that sees every change, whether it comes from a keystroke, paste, drop, input-method commit or setText. A QValidator is that place, because QLineEdit asks it after each of those. The EntryRule validator returns Invalid when the text is longer than kLongestText, and QLineEdit then puts back the previous text. Otherwise it replaces each character that isDrawnAsBlank with a space and returns Acceptable. The replacement is one character for one, so the cursor position the validator receives stays valid and I can ignore it. I check with any_of before replace_if so that a clean string is not detached for nothing. I keep maxLength, but at kLongestText + 1. QLineEdit still cuts a pasted megabyte down to 1001 characters before the validator sees it, which keeps the cost low, and the rule then refuses the whole insertion.

Reporting the refusal needs care. inputRejected fires both when the validator refuses and when maxLength cuts an insertion short, which happens before the validator runs. So the rule sets a mutable flag when it refuses, and the handler for inputRejected emits textTooLong only when takeRefusal returns true. The program's own text should not be refused outright. The box's own setText, which hides QLineEdit's, therefore cuts it to kLongestText before handing it to QLineEdit. Without that cut, the validator would probably reject it, and I should confirm how QLineEdit treats a refused setText.

For layout, the box starts in NoEcho. In event() it switches to Normal on Polish or ShowToParent, and only when !isHidden(). Polish arrives before the box is first shown or first rendered off screen, and ShowToParent arrives when a hidden box is shown. That replaces the setVisible override and no longer depends on call order. I call QLineEdit::setEchoMode qualified so it is clear the box sets the mode itself.

While I am here, I add kept renderings through KeptRenderings, for boxes whose text alternates between a few values. paintEvent paints from a kept picture when the box is not painting itself, meaning it has no focus and no selection. Every input to the look has to forget the kept pictures: changeEvent (font, palette, style, enabled state), resizeEvent, and focusInEvent, since the pupil may scroll or move the caret while the box has focus. Qt sends no event for alignment or text margins, so setAlignment and setTextMargins get their own versions in the box that forget, and callers must go through the box. The header needs kLongestText made public, plus the new signal and these declarations.

Tests should check these points:
- A paste, drop or keystroke past 1000 characters leaves the text unchanged and emits textTooLong exactly once.
- An insertion that maxLength cuts short alone emits nothing.
- Pasted or dropped line breaks and control characters come out as spaces, while tabs stay.
- setText with an overlong string is cut to 1000 characters.
- A hidden box, rendered to a device that counts drawn text items, draws no text.
- After keepRendering, each kind of change (font, colours, size, alignment, margins, disabled, style sheet) makes the box draw text again rather than a kept picture.